A skeleton's interruption list cannot read its interruptions. The interruption classes belong to the actor's motion code, which sits above this library, and this library has no way to make them, so every interruption ID is refused. The library should make interruptions through whatever the actor code supplies at start-up. When one cannot be read, it should be reported with the skeleton, the list and the entry that failed.

Today InterruptionList::Serialize reads its name and then calls m_apInterruption.Serialize on a OneAllocPtrArray of the abstract Interruption class. Nothing in this library can make a concrete interruption. As the test that expects "Invalid ClassID in ReAllocPtrArray::Serialize" for class 14000 shows, any interruption fails the project with a report that does not say which skeleton or list held it.

Components have the same problem. I'm giving both families one shape: the array holds BaseDataChunk, and records are made through ActorRecordMakers::MakeInterruption, which the actor library fills in at start-up. A Component-style abstract base here would be the other route, but its concrete classes live above this library anyway. I read the list with SerializeRecordList. If the archive fails and failure.m_iEntry is non-negative, I find this list's index in Skeleton::sm_pCurrSerializingSkeleton's m_aInterruptionList and call ReportRecordListFailure. I use -1 when the list is not found, and an empty skeleton name when there is no current skeleton. If the archive fails with a negative entry, I return without a report, as AnimState does for components. The 14000 case drops out of the skeleton test, so the report text probably needs its own test.